After a run, the program reports only how many XML feeds it wrote. Users have no idea where to go to subscribe. The run now writes an index page beside the feeds, and people should be told where it is. On the command line, the count line should be followed by a line giving the index page's file path. When the output folder lies below the link root, that line should also give the page's web address. The count line itself must stay exactly as it is so scripts that read it keep working.

The command-line tests pin stdout to a single line, "\"N\" XML files generated.", for plain runs, for runs with a stored or overridden base URL, and for the terminal run where progress goes to the pseudo-terminal. Once the run names its index page, each of these expectations is wrong. They need a second line in the form "Index page: <output dir>/index.html (<address>)". The address is the base URL plus the output folder's path relative to the link root. So with base "http://example.org/pub/" and output "out", it is "http://example.org/pub/out/index.html". With base "http://other/" and output "out2", it is "http://other/out2/index.html".

I keep the count on its own first line and put the index page on a separate line, so anything parsing the first line is unaffected. The file path goes first because it always exists. The address is added in parentheses only when the output is published under the link root. The window tests show the other case: an output folder elsewhere gets only the file path. Both cases here are below the root, so both expect the address. The path is built with QFile::encodeName so the comparison matches the bytes the program prints.

In the pseudo-terminal test the output path is less convenient to spell out, and that test is really about progress lines on the terminal. There I check only that stdout starts with the count line followed by "Index page: ". The check that stderr stays empty when not on a terminal stays as it is. The feed listing is unaffected because the helper that lists output files leaves out the index page and OPML file.